The ledger window is being reworked into tabs with tables and a list of finished games. Those tables need per-row figures that the portfolio figures module does not yet provide. For each day they need the change in net worth and each company's price change from the day before. For each trade they need how far its amount differs from quantity times price. They also need the days on which a portfolio was won, and a one-line summary of a whole ledger. These figures must never compare across a win or a gap, because a new portfolio there makes the comparison meaningless.

Today the portfolio figures offer per-portfolio returns, drawdowns, trade marks and the trades on a given day. Nothing answers row-level questions for the new tables. The window could work them out itself, but then the rules about wins, gaps and failed companies would be spread into UI code. I'd rather keep them next to the other figures and test them there. Every result stays a Figure, so an unknown or non-finite value shows as a dash instead of a bogus number.

For netWorthChange I compare day with day − 1 only when both days belong to the same portfolio. That one check makes the day after a win or a gap return nothing. The percentage comes from percentOf, which probably already yields nothing for a base of zero. priceChange has more to refuse: day 0, an out-of-range day, a day marked afterGap, an invalid company index, or a company that failed on either day. A price of 0 on the day before should be refused by percentOf. The test pins this down at day 3 for company 0.

tradeRounding subtracts times(quantity, price) from the amount. Floating-point products can miss the amount by one bit, so I round the difference to hundredths. I also add 0.0 so that a negative zero does not print as "-0,00". If the difference is unknown, the result stays nullopt.

winDays walks portfolio.portfolios() and records the last day of every span that ended in a win, together with that span's closingWorth. lastDayOf is optional, so a span with no days is skipped. ledgerSummary takes the first and last dates (both empty for an empty ledger), counts days, trades and wins, and reports whether the game has ended. For a finished game the final worth is the last span's closing worth; otherwise it is currentNetWorth. The header needs the new declarations and a short comment on each. <cmath> is needed for std::round.

The test should cover a sequence with two exact purchases, a winning sale, a day on which company 3 has failed, a gap, and a final end event. It should confirm:
- no change on days 0 and 3, or on the day after the gap;
- a 50% rise on day 1;
- zero rounding for the exact trades, and "-0,60" for a trade whose amount was altered;
- a single win on day 2;
- the summary's counts and its final worth once the game has ended.